The fake render device used in tests fails every vertex buffer operation, so code that creates a vertex buffer, caches vertex data into it and binds it as a stream source can't be exercised without a real GPU. The fake should support this path: hand out buffer handles, accept cached vertex data with plausible offsets, record stream binding as a note, and let tests inspect the cached bytes.

Right now FakeRender's CreateVertexBuffer returns -1, and SetStreamSource and CacheVertexData return false. Any caller that renders through a dynamic vertex buffer therefore bails out early, and a test can't see what would have been uploaded or bound. I'll follow the pattern GetShader already uses. CreateVertexBuffer gives one handle per distinct name, kept in a public vertex_buffers vector whose index is the handle. It returns -1 for a null name or a byte count of zero or less, and it writes no note, matching GetShader. SetStreamSource notes "SetStreamSource buffer declaration stream" and succeeds only for a known handle. CacheVertexData rejects a bad handle, null data, negative bytes, a stride of zero or less, or null out-pointers. Otherwise it rounds a private write_offset_ up to a multiple of the stride, reports that offset and generation 1, advances by the byte count, and copies the bytes into a public cached vector. It keeps only the last call's bytes, not a full buffer model, because tests mostly need to check what the last upload contained.

The header comment listing notes and behaviour has to be updated, and so do the declarations of the three overrides. The rest of the vertex and index buffer operations still fail. A test should pin down that handles are reused for repeated names and that offsets line up to the stride across calls. It should also check that bytes equal to zero is accepted while a bad handle is not.